Saving preferences is slow when many are written at once. This happens when settings move out of the old INI file into per-key files, and during bursts of saves. Today every file in a batch is flushed to disk on its own, so a large batch makes many separate flushes and stalls. Batches should finish quickly and still be on disk by the end. A single save should stay flushed exactly as it is now.

Right now `_write` creates the folder when the batch is non-empty. It then calls `FileSystem::writeReplacing` with the default behaviour for each key that has a value, and removes the file for each key that is empty. That means one durable replace per entry. The migration from INI hands over a batch with many keys, and each durable replace presumably costs its own fsync round-trip. That is where the time goes. I want to keep the per-file atomic replace and only skip durability per file when the batch holds more than one entry. For that I pass a `PublishOptions` whose `durable` is false in that case. Once the loop ends I flush the whole file system holding the folder with one `syncfs` call, made on a descriptor opened from the folder with O_DIRECTORY. Syncing each file's parent directory myself would just bring back the per-item cost. `syncfs` is Linux-specific, which I accept here. I still need to check that `FileSystem::PublishOptions` exists with a `durable` field and that `writeReplacing` takes it.

There are some edge cases. If `open` or `syncfs` fails I only warn, using `qt_error_string(errno)`, and close the descriptor only when it is valid. The INI cleanup still runs after the sync, so keys are dropped from the INI once the flush has been tried, even if it failed. A batch of exactly one entry keeps the durable path. Removals in a multi-entry batch are covered by the same sync. A test should check that a multi-key migration still produces every file and clears the INI, and that a single save still works.